The file-transfer helpers always create the saved file readable by others (0644 less the umask), and they copy the old file's permissions onto the new one. Some saved data should be readable by the user alone, and it must never be exposed to others, not even briefly. Shared saves should keep behaving as they do now.

Today CreateNew opens the temporary file with mode 0644, and FlushToDisk stats the target and fchmods the new file to the old mode before the fsync. A caller cannot ask for a private file. Opening at 0644 and tightening it afterwards would leave a window in which others can read it. Copying the old mode would also make a private file public again if the file it replaces was world-readable. So I am adding an access choice to both declarations and passing it through. CreateNew picks 0600 for the user-only case, so the mode is right from the moment the file exists. FlushToDisk copies the old permissions only when the access is shared.

The header has to include export/transfer_file.h to get FileAccess. Callers such as CreateUniqueFile and SaveLineList need the extra parameter threaded through. On Windows both functions ignore the argument, because the access list comes from the folder. I should check that callers really make that folder the user's alone. A test should check that a private save replacing a 0644 file ends up at 0600, and that a shared save keeps the old file's mode.